Today the turret code and the shooter code depend on each other. The shooter's definition and its shared constants sit in the shooter namespace, and the turret schedule has to include the shooter header to reach them. The schedule code for turret and emitter also repeats the same countdown and read-out steps. The wanted result is one shared home for the shooter record and its step types and constants, so neither subsystem reaches into the other. The countdown-and-print logic should be written once. Behaviour and the on-screen read-out stay exactly as they are.

Right now constructShooter uses bare BULLET_CAPACITY and EmitterStep, and updateShooter uses bare NOT_GIVEN, because they live in the shooter namespace. It also uses turret::TurretStep, so the shooter depends on the turret and the turret depends back on the shooter through shooter::Shooter and shooter::NOT_GIVEN. I'm moving the Shooter record, both step types, BULLET_CAPACITY, NOT_GIVEN and the bullet accessors usedSlots and bulletAt into a neutral actor namespace. In this file that means qualifying TurretStep, EmitterStep, BULLET_CAPACITY and NOT_GIVEN with actor::. Shooter itself stays unqualified here, so the shooter namespace probably still brings in an alias. I still need to check that header. A using-declaration in each caller would be less noise, but explicit qualification shows where the types now live. The test file gets using-declarations only to keep its assertions short.

In the turret and emitter schedules I'm folding countDownCurrentStep, the read-out printing and nextStepOnExpiry into a single collections::stepProgram call. Each side keeps a small showReadOut callback, so the row and the text stay local to that side. The turret file no longer needs the shooter header. The scene code switches to actor::Shooter, actor::usedSlots and actor::bulletAt. Tests should pin the read-out text exactly: "turret time -1" on the first frame, then " 4" and list index 1 on the next. They should also confirm that a load honours a given origin and skips an axis passed as NOT_GIVEN. Construction defaults must not change.